The File menu has no way to solve an image when its sky position is unknown, even though the program can look the field up among the local index files from the image's stars alone. Users want a menu entry to start that solve. They also want a persistent choice saying whether the typed image scales are trustworthy to about ±10 %, so the search can be narrowed when it is. Both need proper translated captions.

MainMenu currently builds the File menu through its add helper, with entries such as mnu_exportwcs and mnu_reportposition, and retranslate sets the captions that the language files do not name. Form1 is getting BlindSolve_Click, which runs the blind solve, plus slots named mnu_blindsolve_Click and mnu_blindscales_Click. These probably connect to the menu by object name, so the command names must match exactly. I add both entries just after Export WCS, before Report position. mnu_blindscales has to be a checkable action and not a dialog, because Form1 reads isChecked() both when it starts a solve and when it saves the choice. Its initial checked state comes from options::Value("blind/scalesKnown", false), which means the menu file needs the settings/options include. The default is false, so nothing is narrowed unless the user asks for it.

The captions passed to add are placeholders. retranslate replaces them with tr() text: "Solve without position…" and a longer label stating that the typed scales are known to ±10 % for this solve. A test should check three things. The check state starts from the stored option. Toggling it writes blind/scalesKnown. Both actions still exist after retranslate, since command() is dereferenced there without a null check.